The thumbnail form view sets up its icon buttons by looking each one up by control ID at run time and casting the generic window to our button class. A missing control is silently skipped, and nothing ties a table entry to the member that actually represents the button. This makes the setup fragile and hides mistakes such as a wrong ID. I want icon setup to work directly on the view's own button members, so a wrong or missing button is caught at compile time instead of being silently ignored. The icons and sizes must stay exactly as they are.

Right now SetUpControls walks a file-scope table, kIconButtons, that pairs control IDs like kInfoPalette or kRotateLeft with an icon size and normal, pushed and disabled icon numbers. For each entry it calls GetDlgItem, static_casts the result to CButtonBase*, skips the entry if the pointer is null, and then sets the icon size and icons. The disabled icon is only set when it is nonzero. The problem is the indirection. The static_cast assumes the window behind the ID really is a CButtonBase subclass, and a null result just means that button quietly keeps no icons.

The view already seems to own typed members for these buttons: m_InfoPaletteButton, m_RotateLeftButton, m_RotateRightButton, m_SlideShowButton, m_PrintButton, m_MarkButton, m_LockButton, m_DeleteButton, m_SmallerButton and m_LargerButton. So I will build the table inside SetUpControls as a local array of an unnamed struct that holds a CButtonBase& rather than an ID. A reference can't be null, so the skip check goes away, and a misspelled member is a compile error. It also has to live in the member function, because it refers to `this`'s members and can't be a namespace-scope constant anymore. The global IconButtonLook struct and kIconButtons go away. I'm keeping the table form rather than ten blocks of four calls each, because the data is regular and a table keeps each button's look on one line.

Every size and icon number carries over unchanged, including the two entries with no disabled icon (slide show and print, both 0). The `if (look.disabled)` guard stays, so those still never get SetDisabledIcon. I should check that each member is actually subclassed to its control by the time SetUpControls runs, probably through DDX in DoDataExchange before OnInitialUpdate calls it. Otherwise the calls would hit a window that isn't attached. I also need to confirm every member's type derives from CButtonBase so the reference binds.

A test should pin down, for each of the ten buttons, the icon size and the normal, pushed and disabled icons after SetUpControls runs. It should also check that slide show and print have no disabled icon set.